On a history tab, if I type a hospital and then pick a date from the calendar that gets refused (for example a future date), the hospital I typed is never written. A refused picked date should not lose the details already typed in the other fields.

Right now DatePickerClick sets the picked date and calls DateExit(index, false), which returns nothing. The calendar button takes no focus, so the caret stays in the control the user was editing, such as the hospital box, even while the picker is the active window. When the date is refused, the message box takes the focus and then hands it back to the date field. That control is never left, so DetailExit never runs for it and its text is never saved. I'll make DateExit return false on a refusal and route the picker callback through a private PickedDateExit. It notes the detail control under window()->focusWidget() (through DetailControlOf) before checking the date, and calls DetailExit on it if the date was refused. I call DetailExit only on refusal because an accepted date already goes through Save().

The DetailExit call comes after DateExit, so by then the refused date has been cleared from its field and is not written. A blank date still counts as accepted. The test should open a surgeries tab, copy a suggestion, and type "St. Mary's". It then picks a future date while a box takes the focus into its own window. It checks that the single warning appears, that the focus returns to Dates[0], and that the stored record keeps the hospital with a hospitalId greater than zero and an edate of 0.